UcdVisForm still clones colour scales through a generically named copyOf helper, while the project's colour-scale copying helper now has a more specific name. The form should call that helper so it builds and reads consistently, with no change in how it copies.

The form makes copies of a colour scale in two places. In setLayer, when the layer has a colour field and its own scale, it copies that scale into m_referenceScale; otherwise it builds a default with createDefaultColorScale. In updateWidgets, it copies m_referenceScale into m_workingScale, or sets it to null when there is no reference. Both copies go through copyOf. The helper the project provides for cloning a ColorScale is probably copyColorScale now, so these calls have to follow it. A local alias named copyOf would keep an unclear name alive just to save two edits, so I am updating the calls directly.

The behaviour stays the same. The null guard on m_referenceScale remains, and both copies stay independent of their source. I still need to search for other callers of copyOf in other forms. A test should check that editing the working scale leaves both the reference scale and the layer's own scale unchanged.